The search can pick one move for the COM, but nothing gives a value for every legal move of a position. A hint feature and a coach need this: each move with its score, sorted best first. When the search reaches the end of the game, each score must be the exact final disc difference and not a bound. Scoring must leave the board unchanged and must not alter the COM's later play.

Today the search exposes ChooseSearchedSquare, which narrows to the equally good moves and picks one of them by a coin. A windowed search like that gives bounds for the losing moves, not values, so it cannot rank every move for a hint. I am adding a scorer that plays each legal square and searches the child with a full window. It negates SolveWindow when the empties fit the level's exact reach, and otherwise runs iterative deepening with SearchPlies up to the level's plies, so the table holds good replies for the deepest round. The results go in by insertion, best first, with ties kept in square order. A report carries the node count and the wall time. The scorer works on CellSets and prints nothing, and the Board-facing wrapper reads the side's cells, so the Board stays as it was.

The test should pin down the contract against plain minimax on random endgames solved at LastLevel. The count must equal the number of legal squares, and the scores must not increase down the list. Every entry must be exact. Each score must equal the negated minimax value after placing that disc, and the square must actually turn discs. When a position has no moves the count is zero, so the node check applies only when the count is positive.